The port's description doesn't keep up with the IODD library. A change to the index that lands while a dialog is open is ignored for good, so after closing it the port still shows a stale description. If a file picked in the library dialog fails to load, later index changes stop updating that port anyway. A previously loaded file can also be swapped out by a leftover wait for the library. The shown description should follow the library until the user has really chosen and loaded a file.

Right now onLibraryChanged returns early when there is no shown port, when m_descriptionChosen is set, or when QApplication::activeModalWidget() is non-null. The last case is the bad one. The index's changed() signal probably fires once per scan, and the library dialog itself causes scans. So a change that arrives under a modal is never acted on. I'll keep the first two early returns. For the modal case I'll re-arm a QTimer::singleShot (250 ms, on this) that calls onLibraryChanged again, so the check runs once the dialog is gone. It re-checks the state on every retry, so it stays correct if the port or choice changes in the meantime. The single-shot is tied to this, so it won't outlive the window.

In openLibrary the deferred lambda sets m_descriptionChosen whenever m_shownPort equals the port. It does this even when showPortPages failed and returned an empty string. I'll also require m_portDescriptions.value(port) to equal the chosen file. In showPortPages, the device branch clears m_awaitingLibrary and then overwrites it straight away, so that first clear is dead. It becomes a reset of m_descriptionChosen. The plain-file branch will also clear both m_awaitingLibrary and m_descriptionChosen. Any fresh load then starts from a clean state, and the lambda sets the flag afterwards.

A test should check four things. A library change made while a dialog is open is applied after it closes. A chosen file survives index changes. A chosen file that fails to load does not freeze the port. Clicking the port again lets index changes through.